When a replay of past evenings picks a setting blind for each year, the scanner cannot honour a setting that requires the index in an uptrend or in a favourable phase. The scanner always judges each stock on its own, without market regime. The blind replay then simulates something the setting never allows. The scanner should accept an optional market regime from the replay. The evening scan must keep working without one.

Today the scanner in this header holds symbols, signal params, support/resistance params, a filter, the recent-bar count and the pause between requests. Evaluate builds a TEntrySignalDetector with no market, so RequireMarketUptrend and RequireFavorablePhase have nothing to check against. The blind replay is about to switch settings per year. It needs a way to hand over the index's TMarketRegime when, and only when, the chosen setting asks for it.

I'll add a non-owning const TMarketRegime pointer, defaulting to nullptr, with a setter. Evaluate passes it to detector.SetMarket, so the live scan keeps its current behaviour. A pointer fits better than a copy because the replay owns the regime in an optional that lives as long as the replay. The comment must say the scanner doesn't own it. The replay should clear the pointer when it moves to a setting that doesn't need the market. A test should check two things: a market-requiring setting under a falling index gives no signal during a replay, and an unset regime leaves the scan's results unchanged.